The OpenGL half of the game benchmark reports a ratio of our renderer against a "bare batched GL loop", but that ceiling is not a fair one. The bare loop draws quads rebuilt from the recorded draw calls, all from one dummy texture, with one blend mode, in one draw, in a fresh window, after our renderer has finished. So it measures different work at a different time. I want the ceiling to replay one real game frame's quads, with the same textures, order and state changes, in the same context. Both sides should be timed under the same machine load, so that the 0.90 target means something.

Today the benchmark times our renderer by running BenchFrame in a loop, using ReadPixels calls as sync points. It then closes the display and calls BareFps in a new SDL window and context. BareFps takes the quads from QuadsOf, which rebuilds rotated rectangles and text pieces from the recorded DrawCalls in window pixels. It samples a single 32x32 grey texture with alpha blending, builds a static index buffer, and issues one glDrawElements per frame. That ceiling is artificial. It never switches texture, filtering, program or blend, so it draws less than the game does. It runs on different geometry, since text is split evenly and the coordinates are scaled. It also runs later, so any other load on the machine falls on one side only. A ratio against it says little about how much our renderer wastes.

The honest ceiling is the frame our renderer actually receives. I want the GlRenderer to hand me the quads of one BenchFrame, which is what TapQuads is for, and to tell me the GL name, alpha8-ness and mipmapping of each texture through GlTexture. That lets the replay bind the very same textures. Those renderer hooks live elsewhere and still need checking. For splitting the quads into runs I reuse plat::QuadRun from quad_runs.h, the renderers' own rule, with a size limit of 1 << 30 so that only texture, blend and filtering end a run. Writing a second rule here would let the two sides disagree about what one draw is.

For each run the bare loop does only what it must. Six programs cover the cases: RGBA texels, coverage texels (white at the texture's alpha) and plain quads, each also with a variant for the mask blend that discards below half alpha. Plain quads sample nothing, which agrees with the quad-runs test that says filtering cannot change them. The loop changes program only when the program differs. Texture binds and filter changes happen only for textured programs. Filtering is texture state, so I track it per texture in a map, and I use GL_LINEAR_MIPMAP_LINEAR only when the texture is mipmapped. Blend follows the documented modes: mask and solid disable blending, light is src-alpha/one, shade is dst-colour/zero, and everything else is ordinary alpha. Each run gets one glBufferData and one glDrawArrays. The vertex colour rounds alpha and clamps it to 0..255. The projection becomes a uniform from the 1280x960 virtual resolution, so the vertices are used exactly as tapped.

Because both loops now share a context, each has to forget the state the other left behind. I put the bare loop's cached state and attribute pointers in Enter, and I call ForgetGlState on the renderer before its turns and at the end. Timing runs in four turns of frames/4 each, at least one frame, alternating ours and bare. Each turn is bracketed by glFinish, and I keep the worst and best per-turn ratios so that noise shows up. Neither side includes EndFrame's pacing, and the header comment should say so.

I also print the quad and run counts, and how often the bare loop changes program, texture, filtering and blend. I set that beside our renderer's draw count for one frame, taken from DrawCallCount, so that a gap in the ratio can be traced to extra state changes or extra draws. QuadsOf, BareQuad and BareFps go away.

The bare loop's mask shader assumes that masked texels are either wholly drawn or wholly empty, and that opaque alpha simply covers. The renderer tests should pin down the same things: an alpha quad at full alpha covers the ground completely, and a masked alpha texture draws the covered texels while leaving the ground under the empty ones. Otherwise the ceiling could be drawing a different picture.